The Gregorian days-in-month helper lives in the JMA weather reader. The CLI date parser, batch ISO-time reader, hour-interval code and wall-time parser all reach into the weather module just to validate a date. The helper should sit with the general formulas, so calendar checks no longer depend on the JMA reader.

Today `jma::daysInMonth` is declared in the weather header next to `LocalTime` and `appendIsoTime`, and it is defined in the JMA source. The definition uses a twelve-entry table, and February gives 29 in leap years under the usual 4/100/400 rule. In this file `readDate` calls it through `jma::` to reject days past the end of the month, and the other callers do the same. The function has nothing to do with JMA data. It is a plain calendar fact that the weather module happens to own. I'll move it into a new calendar header under formulas and call it unqualified. Callers then include that header, and the JMA module includes it too rather than owning the function.

The declaration and the definition both leave the weather code. Every `jma::daysInMonth` call site has to switch at the same time, or the build breaks. Besides this file, that means the hour-interval rollback, `readIsoTime` and `parseWallTime`, and any other caller still needs a look. I need to check that the unqualified name resolves from each namespace, for example `valdenta::batch`. Behaviour should not change. A test should pin February 29 accepted in 2000 and 2024, rejected in 1900 and 2023, plus day 31 in April rejected and month 13 refused before any table lookup.